The test fakes have two near-identical window classes: one for the window registry (FakeMainWindow) and one for the shell (FakeShellWindow). Each records requests and supports refusals, but they differ in locking and in which calls they answer. The platform code now has one window interface behind both the registry and the shell. The fakes should match, with one fake window that tests everywhere use.

Right now FakeMainWindow implements MainWindow with a mutex, focus answers and refusals. FakeShellWindow implements ShellWindow with monitor answers, max-size capture and its own refusals, and it has no locking at all. Now that the production side has a single Window type, and the shell hands out a Windows registry instead of looking up a ShellWindow by label, keeping two fakes would mean two copies of the same request-recording logic. I merge them into one FakeWindow. Every accessor and mutator takes the mutex, including set_monitor, current_monitor and max_size, which had no lock before. set_max_size calls request first, so a refusal returns before any size is stored.

In this setup-hook test file the only work left is renaming the using-declaration and each construction of FakeShellWindow. The Fixture and the per-case windows still go into the FakeShell via put. The notify, command and desktop fixtures need the same rename away from FakeMainWindow. The tests should still pin the 90% maximum size, the refusal paths for set_max_size, and the "current_monitor" request entry.